Allocating a file block is slower than it needs to be for large files. The whole buffer seems to be zero-filled, although the caller overwrites every file byte right away. Only the padding after the file bytes should start zeroed, so loading stays cheap.

TFileBlock keeps its bytes in a plain std::unique_ptr<uint8_t[]>, so allocate probably gets them from new[]. It may also value-initialize them, as make_unique<uint8_t[]> does, which zeroes all fileSize plus kPadding bytes. The caller then reads the file over the first fileSize bytes, so the zeroing there is wasted work that grows with file size. Only the padding needs defined contents. I want to allocate raw memory, zero just the padding, and have the owning pointer release it through a custom deleter, FreeBytes. That keeps ownership a single unique_ptr (Bytes), and allocate can return null on shortage instead of throwing. This matches its comment, which I prefer over an overwrite-style make_unique that would still throw.

The contract changes, so the header comment has to say the caller writes all fileSize bytes. I still need to check every caller to confirm none relies on zeroed file bytes. Edge cases are a zero-length file, which still gets its zeroed padding, and sizes up to kMaxFileSize, which keep the block size within 32 bits. The allocate and FreeBytes definitions must use a matching allocate/free pair. A test should check that the padding bytes read as zero after allocate and that a size above kMaxFileSize yields null.